A running transcode cannot be paused and resumed. Users need to halt a long transcode temporarily, for example to free the CPU, and then continue it. While paused, progress must not move and the transcoder must still report itself as transcoding. The deadlock watchdog must not treat the pause as a stall. After resuming, the transcode should finish normally and reach full progress.

Today the transcoder can only be started, stopped or left to run. The tests already cover stopping, which closes the output, and a stalled worker, whose reads trip the deadlock flag and which is then joined. There is no way to hold the work and later continue it. Because a deadlock watchdog exists (tuned through "deadLockTimeout"), a naive pause that just blocks the worker would look like a stall, and "deadLock" would be raised. So pause has to be a state the watchdog knows about. Either the worker waits on a condition without counting as stalled, or the watchdog's clock is suspended while paused. Stopping and restarting is not an option because stop closes the output. Pause and unpause should return 0 as the other calls do.

The test uses long.mp4 with a 200 ms deadlock timeout, which is much shorter than the pause. It waits for progress above 0.01 and then pauses. After letting in-flight work settle, it checks that `last` stays unchanged for 500 ms, that `isTranscoding()` is still true, and that "deadLock" reads 0. It then unpauses and expects completion with `last` equal to 1.0. The slot list in the class declaration also needs the new test entry.